Number parsing for log fields currently lives under the KML writing code, and output placement sits in a general mail-tools utility. Log readers such as the NaviLog and NMEA converters depend on both. The helpers should live in their own homes, so converters no longer reach into KML internals or a grab-bag utility. Behaviour must not change.

Right now the NaviLog converter includes kml/NumberReading.h only so that IsDrawn can call kml::ParseInteger on an entry's context. It also names util::PlacementSystem and util::GetWritableFileName, which come from util/MailTools.h. The NMEA field cutting, satellite handling and position placemark code pull from the same number reading, the NMEA conversion code from the same placement, and the fuzz harness from both. Reading numbers out of a log has nothing to do with KML output, and file placement has nothing to do with mail. I am moving the parsers into a lognumbers namespace under lognumbers/NumberReading.h, and placement into a placement namespace under placement/OutputPlacement.h.

In this file that means changing the include and qualifying ParseInteger with lognumbers. ConvertNaviLog's parameter becomes placement::PlacementSystem, and its header default becomes placement::SystemPlacement(). I keep the old semantics exactly: a context that is not a whole number still counts as 0, so only an entry marked 1 is drawn. The NumberWriting tests can bring the moved names in with using-declarations. The fuzz harness already checks that the drawn folders and output path stay the same, so it should keep passing with only its includes and qualified names changed.